The search benchmark reports only the peak RSS for the whole process. Because that peak also covers loading and preparing the index, it cannot show whether the search phase itself allocates memory, for example by growing per-query scratch space. I want the benchmark to also report how much resident memory grows across the search runs, next to the expected size of the stored codes and norms. That makes any unexpected memory held by search easy to spot.

The benchmark prepares the index and times that step. It then does a warm-up search on at most 10 queries, followed by the timed search over all queries, and reports CPU time per query and verification counts. The existing peak_rss_mib gives a high-water mark, probably from getrusage. A high-water mark cannot separate memory added during search from memory that was already there after prepare(). What I need is the current resident size, read once after prepare and again after the timed search. On Linux, /proc/self/statm gives resident pages as its second field, so I read two unsigned longs from it and multiply the resident count by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file will not open or the parse fails, the helper returns 0, so the benchmark never aborts on a system without /proc. The cost is that the growth figure may then be meaningless.

I take the "before" reading ahead of the warm-up, so any lazy allocation the warm-up triggers counts toward the growth. As a reference I print n times (dim*bits/8 + 4) bytes in MiB, which I take to be one packed code plus a 4-byte float norm per vector. That assumes dim*bits is divisible by 8, which I should check against how codes are actually stored. The printout should come right after the timed search and before the CPU-time line.